Playback reaches its audio output device and the volume-capacity query through process-wide settings. Every test has to install them and then remember to clear them, and the window cannot hand its own device to playback. Each wave session should carry its own device and volume query, given by its owner, so that tests and sessions stay independent of one another.

The playback test fixture installs a fake device with setAudioBackend and a fake volume query, which reports 100 GiB of capacity so files stream, with setVolumeQuery. Its TearDown has to reset both to empty. The playback code also reaches the global through audioBackend() for open, write, reset and close. Because of that global, a test that forgets to reset leaks into the next one, and nothing ties a device to the session that plays through it. I am moving both into WaveSession, as audio and volumeQuery. closeDevice, writeHeader, startPlayback, stopPlayback and releasePlaybackAtExit then use wave.audio. writeHeader takes the session instead of the PlaybackState.

In this fixture, the fake device and the volume query get assigned straight to wave_. The two global resets in TearDown are then no longer needed, since the session that owns them ends with the test. initInstance now takes the device as a parameter, and the About dialog counts devices from the session. A default-constructed session has no device, so a render never plays. The existing tests should keep passing unchanged: streaming decisions still follow the 100 GiB answer, and queued writes still reach device_. Other callers of the old setters still need a look.